The stress tests each keep their own copies of small helpers, such as lowercasing text, and build the product's log folder under Temp by hand from the product GUID. These copies should go, so that every test uses one shared definition of the helpers and of the log folder's name.

In this stress helper file, ProductAllowance lists what the product may leave behind. It appends the launcher's Temp folder, with a trailing backslash ensured, plus kGuid as an allowed folder. The file also defines a private Lower that calls CharLowerBuffW only on a non-empty string. The other tests are moving to a shared text helper in qxtest that declares Lower, so this local copy can be dropped. I still need to check that callers here resolve to the shared one, through a using-declaration or the harness header, and that nothing depended on the empty-string guard.

The allowed folder should come from the log folder's name rather than from the GUID directly. That way, if the name and the GUID ever differ, the allowance still matches the folder the logger really writes to. So I use kLogFolderName and need to confirm it is declared where this file can see it. The registry key and RunOnce value allowances stay as they are. A test should pin down that a run which creates the log folder under the launcher's Temp is not reported as leftover.